If the server's standard error, or any socket it writes to, has lost its reader, the next write delivers SIGPIPE and kills the whole server. Such a write should instead fail with an ordinary error, so that one lost message cannot bring the server down.

This Linux process-facts file currently holds ExecutablePath and UnixSocketListenerProcessId, and nothing in it touches SIGPIPE. The default action of SIGPIPE is to terminate the process. So when a server started with its stderr piped to something that later exits writes a warning, it dies. The same happens with a write to a peer socket that has already closed. I'll add a small platform function, IgnoreBrokenPipes, that sets SIGPIPE to SIG_IGN. After that, write and send return EPIPE, and the existing error paths can handle it. I'm putting it here rather than calling signal() straight from RunServer because platform-specific calls belong in this file. Per-call MSG_NOSIGNAL would not work: it only helps send(), not plain writes to stderr.

RunServer calls it right after TerminationSignals is constructed and before any thread starts. The disposition is process-wide, so call order against thread creation matters less than with masks, but keeping it early is tidy. The header needs a declaration and a comment on why. Callers that write should probably be checked to make sure they treat EPIPE as an error and do not loop on it. A test would start the server with stderr going to a pipe, close the read end, trigger a warning, and expect the server to keep serving.